When a log or clip list is too large for memory, airtally stops abruptly with no report. A failed allocation should end the run like any other failure. The console output written so far should still be flushed, and the usual exception-style report should say it ran out of memory.

Right now main calls Run and reports only the Failure it returns. A std::bad_alloc thrown anywhere inside Run escapes main, so the flush of console.output and the error report are both skipped. I'll catch bad_alloc around Run in main and turn it into an ordinary Failure, so the existing report path handles it. Checking for memory at every allocation site inside Run would be far more invasive. The throw point is unknown, so I'll give the failure a fixed place, kPlaceOutOfMemory, and no text, with an OutOfMemoryFailure() helper and a new FailureKind::kOutOfMemory.

Report needs a case for the new kind. It should produce an EOutOfMemory exception report with the message "Out of memory" at that address. clipweld has its own Failure shape, a runtime-error code plus place, so there I'll map to error 203 instead. A test should force bad_alloc during Run and pin three things: the console text written earlier is still flushed, the report text is exact, and the fixed address is used.